On Windows at a host content scale above 1, the editor looks blurry. The frame always renders at its logical size, and the window then stretches that image up to the scaled size with a halftone blit. The plugin UI should render at the host's content scale from the start, so that text and lines stay sharp on high-DPI displays. It should also follow scale changes while the editor is open.

Today VST3Editor keeps contentScale and hands it to Win32Frame. On open, the window is sized at the frame size times the scale, rounded up. setContentScaleFactor calls setScale, which resizes the window and invalidates it. Meanwhile CFrame's pixel buffer stays at logical size, and paint uses StretchDIBits with HALFTONE to enlarge it, which is the source of the blur. The fix belongs in the frame. CFrame should own a scale factor and render into a buffer that is sized in device pixels. The window then shows those pixels one to one with SetDIBitsToDevice and takes its size from the buffer. Mouse and wheel coordinates get divided by the frame's factor instead of a copy kept in the window. Keeping the scale in the window would leave rendering at logical resolution, so that approach cannot give sharp output.

In the editor, I set the scale on the frame right after constructing it in attached, before openWindow. I call frame->setScaleFactor from setContentScaleFactor, guarded by a null check on frame. I drop the cast to Win32Frame and the scale argument to open. Fractional scales need care: render must redraw whole covering device pixels. Tests should check that the buffer dimensions equal the scaled, rounded-up view size. They should also check that a scale change before open sizes the window correctly, and that a zero or non-finite scale is ignored.